Everything the program's main window does — the menu commands, the reactions to clicks in the record list, loading a table at start or on request, showing the memo field, the go-to search, finding the help file and ending the program — lives inside the Qt main window. That logic can only be exercised by building real Qt widgets, and a second front end would have to copy it. The window's behaviour should sit in a part that knows nothing about the desktop. The Qt window should only forward commands and events to it and draw what it is asked to draw.

Today MainWindow owns the Session, a TableLoader and a RecordSelection, and both helpers are constructed with the window itself. MainMenu turns every action into a Command(int) signal carrying an IDM_* id, and OnCommand switches over those ids. The record list reports clicks through a Notify(int code) signal that goes straight to RecordSelection. ShowMemo digs the cells out of the list's model and calls ShowMemoField. ShowHelp asks HelpWindow::FindHelpFile for the path and shows the message box itself. Shutdown guards with shutDown_, beeps, closes every file and posts quit. So the program's rules are spread across a QMainWindow subclass, and none of them can run without widgets.

I am moving that behaviour into a Viewer that holds the window state, the loader and the selection, and reaches the desktop only through a WindowPort and a DesktopPort. MainWindow then becomes a thin implementation of WindowPort: create, destroy or hide the record list, add a column, set the rows, keep a row visible, set the status text, enable the memo item, show the open, go-to, version and help windows, report the program folder, beep and quit. The constructor passes itself, the port and the retry policy to the viewer and calls Start, which shows the prompt and tries the automatic open. I considered keeping the command-id switch and only swapping its targets. But the ids exist only to route through one slot. Exposing the menu's QActions (open, memo, goTo, end, help, version) and connecting each to a viewer call is more direct, and lets CommandIds.h go. In the same way, the record list gets RowClicked, RowDoubleClicked and HeaderClicked signals in place of a raw notify code, so the viewer never sees a Qt-side constant.

The port speaks std::string and std::string_view, so the window converts at the boundary. Text goes through a small UTF-8 helper, and paths go through QFile::encodeName and decodeName, so names in the local file encoding survive the round trip. SetStatusText now takes bytes and also does what PaintStatusLineNow did separately: it repaints the status line right away when it is visible, because a table load blocks the event loop and its progress would otherwise never appear. The window no longer keeps its own copy of the status text; the viewer's state holds it. CreateRecordList returns a bool instead of the widget, because the viewer has no use for a Qt pointer.

Help changes shape. The viewer now searches for the help file and reports a missing one through the desktop port. The window only opens a HelpWindow on the path it is given, creating it once and reusing it afterwards. As a result, the search now runs on every help command, even when the help window already exists. A file that has vanished then produces the message box instead of re-showing the old window; I accept that. Ending stays idempotent, with the guard now inside the viewer, and closeEvent routes through the same End, so the close button, the menu item and the session end all behave alike.

The go-to dialog is created by the window, and its Search signal feeds viewer_.SearchRecord. The memo command no longer needs the list's model, because the selection works from the cells held in the viewer's state. MainMenu loses AddItem, Item and the id map. The memo action still starts disabled. The tests need to read the status from the status line widget and reach menu items by their action members.

The tests should pin down the start-up state: the title, the prompt in the status line, no list, the menu layout, the memo item disabled, and F1 shown as text with no shortcut bound. They should check that a folder with one table is listed at start, with the correct status text and the memo item still disabled. Beyond that, a second End must not beep or quit again, and the help lookup should find a file beside the program.